When a document file cannot be opened, the main frame pops up its own warning box. Every other message from the application goes through the app's common message host. This failure message should go through the same route, so that it appears consistently. When no such route is set up, it should still show directly.

Right now CMainFrame::openDocumentFile calls QMessageBox::warning when document_.openFile returns CannotOpen. It parents the box to the frame only if the frame is visible, and otherwise to nothing. That goes around the host that CDIAGApp already uses for document messages through core::MessageIcon. So this warning probably looks and behaves differently from the others, and nothing can intercept it. I'll give the frame an optional pointer to a core::UserNotifier with a setter, and default it to null. CDIAGApp passes &host_ right after it builds the frame. I'm not putting the notifier in the constructor, because other code, tests in particular, probably builds the frame without one.

The message is still the path, a newline and kFailedToOpen. I build it once as a QString and convert it with toStdString for the notifier, using the Warning icon. When notifier_ is null, the frame falls back to the current direct QMessageBox call, so existing callers behave exactly as before. In both cases the function still returns false. A test should open a missing file with a recording notifier attached. It should check that the notifier gets the text as a Warning and that no dialog blocks.